The workbench has no way to reach the summary of reports. Supervisors need to open it from the Tools menu or with F9, pick a report, and land on that report in edit mode. The summary shows fees, which are wages, so only users holding the summary right may open it. The entry and the key should do nothing for everyone else. When a report is chosen, the workbench should load its work bill's whole history without asking for a record filter, and it should make the chosen report's row current. Tests should cover both the right check and the opening behaviour.

Today `OpenWorkBillForEdit` takes only a work bill id. It switches to edit mode the way the mode button does, or, if edit mode is already on, it confirms leaving and locates the bill. It then locates the bill in the tree and list. Nothing in the component calls it yet. The edit-mode switch calls `parts_->LoadReportHistory(1)` directly, so the record filter is always asked. A report chosen from a summary would then be hidden behind that question, or filtered out.

My plan is to give `OpenWorkBillForEdit` an optional serial. A serial above zero sets a member flag for the duration of the call, reset by a small RAII guard. The `loadReportHistory` hook passes 0 instead of the filter argument while the flag is set. `ModeEditCommand` must call through `state_.loadReportHistory` rather than `parts_` directly. Without that, the mode-switch path would bypass the hook and still ask. I route both the mode switch and the list's locate path through the same hook rather than threading a parameter through every caller. After locating the bill, I scan the report grid's HBXH column for the serial, make that row current and request focus. If the column is missing, nothing is selected.

`SummaryCommand` goes into the dispatch table. The toolbar gains the tool in the Tools menu with the F9 label. `Load` enables it only when a summary factory exists and `AccessCheck(Rights::Summary)` passes. The command checks the right again and shows an info message if it is missing. I still need to confirm that F9 in `KeyPreview` reaches this tool.

For tests, I run the summary with the right denied and with it granted. They should pin that the tool's enabled state, F9's handling, whether the dialog is shown, and the resulting edit mode all follow the right. An unsaved-changes case should show that opening a report from new mode asks only the new-rows question and never the record filter.